The ROM selector window owns all of the archive state: the archive lister, the per-kind extractors, the detected archive type and the raw name of the chosen member. The main window has to go through the selector just to learn which member to launch, and it gets nothing when no selector is attached. Archive handling should be reachable from the main window without the selector window. Selector notifications are also plain integers, so a source can be passed where a code belongs. They should be typed so that mistakes fail to compile. Behaviour and notification order must stay the same.

Today TOnFlyForm holds everything about the open archive: ArcLister, the UnZIP, UnLHA, Unarj, Unarc and UnZOO extractors in an extractors_ array indexed by ExtractorKindOf, chosenMemberRaw_, and the accessors ExtractorFor, ArchiveType and ChosenMemberRawName. FileListBoxChange clears the chosen member and points ArcLister at the selected file. It swallows any exception from SetArchiveFile and decides "archive or not" by whether the kind is other than None. TMainForm::ChosenMember returns nullopt when selector_ is null and otherwise asks the selector for the raw name. So a window class ends up as the owner of what is really application data.

The fix is to move that state into its own object, ArchiveBrowser, and have the main form hold it. The main form exposes it through an Archives() accessor, and the selector works against the same instance. I could leave the state on the selector and only add forwarding calls on TMainForm, but the main window would still depend on a selector existing, and the selector file would still carry the extractor mapping. ExtractorKindOf and ExtractorFor move along with the extractors. RereadFileList calls archives_.ForgetMember() instead of clearing a string itself. FileListBoxChange lets the browser inspect the file and forget the previous member in one step. ChosenMember then reads archives_->ChosenMemberRawName() directly and no longer needs the null check on selector_.

For notifications I'll replace the int32 Source*/Note* constants with scoped enums, NoteSource and NoteCode. With enum classes there is no implicit conversion, so swapping a source and a code no longer compiles. That affects everything that names them: PostNotification's signature, the NoteHandler table in CheckOnFlyChangeTimer, and the mailbox test's Post helper and Row struct. The selector test's Note alias goes from a pair of ints to a pair of the two enums, so the comparisons of posted notes stay typed.

The edge cases have to survive the move. A file whose detection throws on close must still be classified by the type that was found. RAR is listed by the library but has no extractor, so ExtractorFor(atRAR) stays nullptr and the file is treated as plain. Self-extracting ZIP, ARJ, ARC and LHA executables map to their kinds. All four ZIP variants share UnZIP. Opening an archive of one kind must leave the other extractors' ArchiveFile untouched. Choosing a plain file, or rereading the list, must leave ChosenMemberRawName empty. Member names stored with a folder must yield the bare name. DOS-encoded names must come back as UTF-8 bytes usable as a file spec.

In the selector test I'll add an Archives() helper returning Main()->Archives(). Every assertion on ArchiveType, ExtractorFor, the extractor members and ChosenMemberRawName then goes through it instead of Sel(). Selector-side checks such as FileIsArchive, Members() and PlayBt stay on the form. The existing expectations are the spec. The ordered notes are ArchiveOpened on clicking an archive, and MemberSelected, MemberSelected, MemberPlay on a double-click on a member. The extractor-to-kind mapping and the extraction of the chosen member into a directory without replacing existing files must hold unchanged.

I'll also need to include the browser header wherever its type is used: the selector source, the main window source and this test. Headers the selector file no longer needs can go, since its construction, folder lists and archive list live in separate files. I should still check whether the other selector source files refer to the extractors through the form, because they will need repointing too.